When a panel's configuration download finishes, the file is not handed over right away. The transfer first sits out its lingering period, and the route keeps its download slot the whole time. With four slots, a fifth panel waits for nothing, and with the clock held it is never asked at all. A file should reach its route as soon as its last block is acknowledged, and the slot should be freed then. Late packets must still be drained, and no more than four panels may ever download at once.

Today the download queue owns a single TftpTransfer and runs requests one after another on it. Completion seems to fire only once the transfer has left its Linger state, which follows AckLast and runs on a timer. Until then the route counts as busy and keeps its admission slot. The existing test in NeverMoreThanFourPanelsDownloadAtOnce even pins this: with the clock held, four panels are served, one waits, and after fifty more ticks only four have been asked for Telvar_cfg. That delay is the linger timer, not real work, so it makes both the hand-over and the fifth panel's turn slower than they need to be.

I want the queue to hand the file over at AckLast and then move the finished transfer onto its own list of lingering transfers, which tick still steps. The next request then starts on a fresh transfer. Lingering with no owner means the transfer must stop pointing at the output buffer, because the owner may free it. So at AckLast it sets output to nullptr. On the route side, downloadWork and driveDownloads have to key on whether the queue still has anything to step, queued, running or lingering, and not on empty(), or lingering sockets would never be drained. transferWasRunning, which was sampled before each tick, gives way to the queue reporting whether the last request actually began. The single-transfer accessors change too: the size limit is now kept by the queue itself, and lastOversized now has to work on an owned pointer.

For tests, with the clock held the fifth panel must now be asked, the waiting count must reach zero, and maxBusy must still never exceed four. In ARemovedPanelLeavesTheDownloadQueueAtOnce, routes can now finish while Configure runs. So the exact running counts become bounds: at most four, then at most three once the running panel is removed. That still catches a stale entry for the removed route. A benchmark driving the queue one tick per millisecond should time the hand-over.